When a request URL has a host with characters a hostname cannot contain, such as "x!y", "x$y", "x=y" or parentheses, the client cannot send it. That should be reported as a non-retryable bad_request with the message "pedido inválido", the same as any other malformed request, even when an allow-list wildcard matches the host.

Today newRequest turns the parsed URL into text and passes it to curl_easy_setopt with CURLOPT_URL. Only a failure there becomes kBadRequest, "pedido inválido", not retryable. As far as I can tell, setopt mostly just stores the string, and libcurl parses it again later, when the transfer runs. So a host our own parser and the "*.empresa.corp" allow rule accept, but libcurl rejects, probably fails late. It would surface as some other, possibly retryable, error rather than a bad request.

My fix is to have libcurl itself check the URL up front. I build a CURLU with curl_url, owned by a unique_ptr that calls curl_url_cleanup. I then call curl_url_set with CURLUPART_URL and CURLU_PATH_AS_IS, so paths are not normalised. If the handle can't be created, the set fails, or the setopt fails, I return the same bad_request. Tightening our own host parser instead would only guess at libcurl's rules. The test allows "*.empresa.corp" on port 80 and loops over the four hosts. For each, it checks the code, the message, and that Retryable is false.